Looking up an attribute can hand back a reference into a text that no longer exists. This happens when the lookup is made on a temporary, such as a view's freshly returned attributed text or attributes map. Callers then read freed memory. Lookups should not be able to dangle like that, and the sign-up test's link check should keep working.

In the sign-up test I call link->attributedText() and then attribute_atIndex_effectiveRange on the result. That method returns a pointer into the attributed string it is called on. Since attributedText() returns a fresh NSAttributedString by value, the pointer in `address` points into a temporary that is destroyed at the end of the statement. The following get_if and get then read freed storage. The second call, inside EXPECT_FALSE, only tests for null, but it is the same call on a temporary.

The header is being changed so that attribute_atIndex_effectiveRange can only be called on a stored text. Calling it on a temporary will be refused at compile time, which means this test would no longer build. I could copy the value out instead, but the lookup also fills in an effective range, and keeping the pointer on a named text is simpler. So I keep the attributed text in a local `shown` and make both lookups on it. The expected link string, the location 6 and the length 13 stay the same. Other callers that look up on temporaries probably need the same look.